Several binding source files define module-local constants under the same names: kFunctions, kSendParams, kCompileParams, kEvaluateParams and others. Each file compiles on its own, but the files cannot share one translation unit, which probably blocks a unity or jumbo build. Every file's method tables and parameter lists need names that do not collide, with no change to the Python-visible functions or their signatures.

In this file, kSendParams describes the single "buf" parameter of Channel.send. kFunctions holds py_select, and kChannelPart is built from method_defs<kFunctions>. The tasks, bytes, reduce, evaluate and typed files all define their own kFunctions, and several reuse kSendParams, kCompileParams or kEvaluateParams. In the files whose namespace close is visible, these sit in an anonymous namespace inside bmx::py. That is fine while each file is its own translation unit. Once the files are compiled together, the anonymous namespaces merge, and the same name defined twice is a redefinition error.

I am prefixing each colliding name with its file's area: kChannelSendParams and kChannelFunctions here, kTasks…, kBytes…, kReduce…, kEvaluate… and kTyped… elsewhere. A per-file inner namespace would also work, but prefixes are explicit and match the existing kChannelMethods naming. There is one trap. The tasks file already uses kTypedEvaluateParams, and renaming the typed file's kEvaluateParams produces that same name, so the tasks one has to become kTasksTypedEvaluateParams. Names that are already unique, such as kSelectParams, can stay. The Python-facing strings do not change, so a test only needs to confirm that the combined build compiles and that send, py_select and the other functions still bind with the same parameters.